The JSON event stream has gaps. Phase and message events are stamped with the moment they get written out, not the moment the engine reported them, so their times can drift. Messages can't carry an extra explanation. A stall looks like nothing at all, because no event tells a consumer what to check when the device goes quiet. The result can't say that a timeout ended the job, or which signal ended it. Scripts that read this stream need accurate times and these cases to act correctly.

Today JsonReport stamps every event by calling SecondsLocked, which takes Clock::now() minus the start time when the line is written. That was fine while the worker called in directly. Now the engine's phases and messages are queued by a watcher and shown later by the main thread on a refresh. Under that flow, "now" is the drain time, not the time the engine spoke. So Phase and Message need to take the time point the event was recorded at. I'm adding SecondsAt(when) and making SecondsLocked a thin wrapper around it, so there is still only one place that computes elapsed seconds.

Messages arrive as a single string. The caller can split the first line, which is the system's own text, from any further explanation. Message then gets a separate detail argument and writes "detail" only when that argument is non-empty, so existing consumers see no change for plain messages. The new hint event reports silence in a phase. It is generated on the main thread at the moment it is written, so it keeps using the current time and carries the phase number. Result gains an optional signal name and adds "signal" only when one is given. The outcome list in the header comment now includes "timeout", and the header example and wording need updating to match.

Tests should check that the phase and message "t" values reflect the passed time point, not the write time. They should also check that "detail" and "signal" are absent when their arguments are empty and present otherwise, and that a hint line has event, t, phase and text. Every caller of the old Phase and Message signatures needs updating.